Undoing a change to a table leaves the open work area inconsistent. A record typed into the buffer but not yet settled can stay counted or keep the append lock. After rollback, the current record, the index order and the header state are stale. Undo should leave the area matching the file.

The table side is starting to keep a change journal. It records the original length before appends through keepLength. It saves records before overwrites through keepForChange, and it reports write failures through failed. Area, though, has no way to react when that change is rolled back. afterRewrite only rebuilds the order after a pack or empty. So I am adding two hooks. dropPending runs before the undo. If the buffer holds an appended, changed record sitting at recordCount(), it takes that record back off the count. It then clears changed_ and appended_, and it releases the append lock if one is held. afterUndo runs once the file is restored.

After the undo, afterUndo clears the flags again. It recomputes headerDirty_, setting it only for a writable, unshared table whose count disagrees. It refills the order if one is set. It reloads recno_ when that is still in range, and otherwise moves to the end position, since rollback may shrink the table. Tests should cover undoing an append, both with and without a pending edit, as well as cursor clamping and index refresh.